When the connection drops while the menus' backup is reading a long memo value again, the tax run should end with the usual error report ("MTGIJU10%.CSVの作成に失敗しました"). The backup file should not be left behind and no data should change. At the moment I am not confident that a failure on that path reaches the run as an error at all. A dropped link there could end up as a truncated backup or a run that carries on.

Today this header is the inside of a connection, but it also carries a mix of unrelated things. It declares the error-raising helper Check_Odbc with its Secrets masking list, the text helpers Lower_Text, Replace_All and Env_Or, and Open_Sandbox. The code that reads a long value again needs the ODBC diagnostic raising and secret masking too. Pulling all of this header into that code just to get Check_Odbc is the wrong dependency. I'll move Secrets and Check_Odbc into a common diagnostics header. This header includes that one, so the connection, transaction and recordset code keep seeing them, and the contract stays the same: success and SQL_NO_DATA pass, and secrets default to empty. Lower_Text, Replace_All, Env_Or and Open_Sandbox leave this header. Every caller of them still needs a look to find where each now lives, probably beside the sandbox code. I'll also reword the header comment to match what it now holds.

The test has to reach the exact request that reads the long value again. It gives the second menu in backup order a 5000-character memo, which is longer than its buffer. A probe run against a counting server finds the request number, and then the server drops at that request. The test should pin down four things: the run raises an AppError with a nonzero number, exactly the one message is shown, MTGIJU10%.CSV does not exist, and menus, products and the shop row are unchanged.